When a created file is abandoned while deleteOnAbandon is clear, the FileHandle destructor leaves the handle open and the object's entry stays in the open-files table, pointing at a destroyed object. The file should be closed and kept, and no destroyed handle should remain registered.

Today the destructor returns at once if the handle is kNoFile. Otherwise it calls CloseAndDelete for any created file and Close for an opened one. CloseAndDelete does nothing when deleteOnAbandon is clear, so a created file being abandoned keeps its OS handle open. Also, nothing in the destructor removes the object from its slot, so the table probably keeps a dangling pointer. I am not changing CloseAndDelete, because its no-op behaviour may be relied on elsewhere, and I still need to check its other callers. Instead the destructor sends created files to CloseAndDelete only when deleteOnAbandon is set, and uses Close for everything else.

Unregister then has to run every time, including when the handle is already kNoFile, so the early return goes away. I need to confirm that Unregister tolerates an object that was never registered. The header comment also changes to say the file is only closed in that case. Tests should cover these cases: an abandoned created file with the flag clear stays on disk and is closed; with the flag set it is deleted; and after destruction the slot no longer refers to the object.